Solving a tree that is both deep and wide takes far too long. The streaming solve recomputes every Decision and Situation once for each leaf below it, so the work grows with leaves times depth. Each node should be computed once, after everything below it, and reported once with its final value. The list-returning solve should keep its current result.

Right now the callback form of Solve walks the leaves depth-first. For each leaf it evaluates the leaf and then climbs two levels at a time, re-evaluating every Decision and Situation up to the top and reporting each one as it goes. The list form only forwards to it. The callers then have to de-duplicate, which the window does with a QSet. There is also a special case: a Decision or Situation whose options are all gone ends its path in a Terminal right below it, and that owner takes the path's value instead. I'll split the logic into small helpers. EvaluatePath evaluates a leaf and returns where the climb starts, which is the leaf or such an owner. NextUp steps over the Option between levels. Evaluate reports whether a value was written.

The streaming Solve then records each upper node the first time a climb reaches it, together with its depth below pStart, which can go negative above it. A climb that meets a node already passed stops, because it would only repeat the earlier climb from there. A stable sort puts the deepest nodes first, and each node is then evaluated once. The list Solve must keep its documented once-per-leaf order, so it gets its own walk and no longer just forwards. SolveAndRefresh can then update items directly. Tests should pin down four things. Each node is reported exactly once. Nodes come lowest first. Final values match the list form. The no-options owner gets the right depth and value.